Saving quotes is slow during a collection. Today each symbol's weeks are written in a transaction of their own. Every commit waits for the disk, so a run over many symbols pays that wait once per symbol. Inside each save, every week is also bound column by column and stepped as its own insert.

I want to be able to hand the database several symbols with their week lists and have them all written in a single transaction, under the same lock. The existing one-symbol save should keep working, including its debug target table.

The stored rows must not change. Each week keeps its index as idWeek, every column keeps its value, and the storage classes match what older databases hold. A missing or empty week list should simply write nothing for that symbol. A symbol name beyond ASCII must come through intact.

Today QuotesSave picks the table, Quotes or ZSymbol_Quotes with ADebug, opens a TTransaction and prepares an INSERT with fourteen placeholders. It binds the symbol once, relying on bindings surviving a reset. Then it walks the TShareDataList from Offset(), binding the week number, WeekStatus as an int, ADTL, the FTDoW and LTDoW day values, Risk and MAR, and steps once per week. The whole thing is one transaction per symbol. A collection that saves symbol after symbol therefore commits, and waits for the disk, once per symbol. That commit is the cost I want to spread.

The obvious fix is an overload that takes several symbols and reuses the same loop inside one transaction. That alone would fix the commit cost. While I am here, though, I also want to stop binding eleven doubles and stepping once per week. I will register a table-valued function, quote_weeks, on the connection and write the insert as INSERT … SELECT … FROM quote_weeks(?1). Its rows come from a week list bound as parameter 1, and ?2 is the symbol. One step then inserts all weeks of a symbol.

The registration and binding helpers, RegisterQuoteWeeksTable and BindQuoteWeeks, live in a separate QuoteWeeksTable header. That module's column names have to match the SELECT list. Registration happens lazily, once per connection, tracked by a new FQuoteWeeksTable member. PrepareQuotesInsert(table) does the registration and the preparation, so both save paths share it.

The symbol binding needs care. The database text appears to be UTF-16, so for a pure ASCII ticker I widen it byte by byte and bind it with sqlite3_bind_text16 and SQLITE_TRANSIENT. That saves SQLite a conversion. The transient copy matters because the local string dies while the binding may outlive it. If any byte is 0x80 or above, the widened string is shorter than the input, and I fall back to the statement's ordinary Bind so a UTF-8 name is not mangled.

The batch overload returns early on an empty vector, before taking the lock. It takes the lock and one transaction, skips entries whose week pointer is null, and always targets T(dtQuotes). The debug table stays only on the single-symbol path. An empty week list should yield no rows. I need the header to declare the overload together with a small symbol-plus-weeks struct, plus the private PrepareQuotesInsert and the flag. The collection code that calls QuotesSave per symbol still needs a look so it can gather symbols into batches. I also need to check that the virtual table produces values with the same affinities as before. Under the old code WeekStatus went in as an int into a CHAR column and ended up stored as text, idWeek was an integer and the prices were reals. The module must yield values that land the same way.

The test should save AAPL alone, then save a batch of GE, a null entry, an empty list, and a non-ASCII name reusing AAPL's weeks, and expect exactly 3+2+0+0+3 = 8 rows. Per symbol it should check idWeek against Offset()+i, the symbol text, and WeekStatus read as text. It should also check every double column and use typeof to pin the storage classes, so the new path writes rows that cannot be told apart from those written by the old loop.